The function zvEacLuaParts fails to build cleanly with g++ 12 when optimisation is on. The compiler reports a bogus overlap warning where the width table string is put together. The build should be clean again, and the generated text should not change.

Inside zvEacLuaParts, the width lambda appends one entry of the form "[id] = w, " to widths. It builds the entry with one chained expression: a string literal, then std::string operator+ with std::to_string results, then more literals. When g++ 12 optimises the literal-plus-std::string path, it wrongly concludes that the source and destination may overlap and warns. Builds that treat warnings as errors probably fail on this. The code is correct, so what needs to change is how the entry is built.

I'll append each piece to widths in turn with +=: the '[' character, the id, "] = ", the width and ", ". The output stays byte for byte the same. It also avoids the intermediate concatenation temporaries, though the std::to_string temporaries remain, which helps a little. I prefer this to disabling the warning with a pragma, which would be tied to one compiler and could hide real problems. I'll add a short comment so nobody folds it back into a single expression. A test should pin down the exact widths text for the four timeout parameter IDs.